Modulation lines are matched to the transport's parts using a fixed tolerance: one bin of the spectrum, or 0.25 Hz when there is no spectrum. A strong, sharp line and a weak, noisy one get the same tolerance. Labels can therefore be wrongly given or wrongly withheld. The report also never says how far a line lies from the part it is named after. When no part explains a line that sits at a common platter speed's once-per-revolution rate, the user should get a hint such as "33 1/3 rpm?". Both the text report and the JSON report should carry these.

Today LabelLines takes the spacing of the first two spectrumHz entries as the resolution and calls LabelLine with it for every modulation line. When the spectrum has fewer than two points, it falls back to 0.25 Hz. LabelLine returns only a name, so the offset between the line and the part's harmonic is dropped. A line no part explains simply reads "no part".

Each line now carries hzUncertainty, which FindLines computes from the lobe's power over the noise beside it. That value is the right tolerance, because a clean line gets a narrow window and a faint one gets a wide window. I use it in place of the bin width. The bin-width approach is tempting to keep because it already sits in LabelLines, but it ignores the line's own level. I call MatchLine rather than LabelLine so that I get the label and the signed error together in one pass. I keep LabelLine as a thin wrapper so its other callers probably don't need to change.

The match or no-match outcome has to drive three fields. On a match, label and labelErrorHz are both set. Without one, both stay empty, and only then do I ask SuggestSpeed for a platter speed using the same uncertainty. An unset suggestion becomes an empty string. FigureLines has to show the error after the part name as a signed value. I am assuming the third argument of FixedText forces the sign; that still needs checking. The suggestion goes after a semicolon, and text with neither field must stay as it was.

CollectViews also switches from ZoomSeconds to TrackSeconds for the track stretch. I should confirm TrackSeconds exists with the same signature. One edge case is a line inside a range part's span, where the error is exactly 0. Another is an hzUncertainty of 0 from an unmeasured line: the tolerance then collapses to an exact match, so labels would mostly vanish for such lines. Tests should cover four cases. A line just outside its uncertainty of a harmonic gets no label. A line inside gets the label with the correct signed error. An unmatched line at 100/3/60 Hz gets "0.556 Hz: 33 1/3 rpm?". A matched line never carries a suggestion.